Perspective-correct textured lines drawn from a sprite map are slow in the most common setup: default read, write and sprite masks and no fill pattern. On a map seen from far away, neighbouring pixels land in different map cells, so the existing per-cell caching rarely helps and every pixel pays the full general cost. I want this default case to run noticeably faster while producing exactly the same pixels and the same return value as today. That includes keeping the destination's upper bank bits, sprite mirroring, and empty sprite slots.

In map mode, draw_tline3d reads a 16-bit cell per pixel, looks the sprite up in v.sprites, and keeps the last cell value (last_e) so neighbouring pixels that share a cell reuse the sprite's data. It then applies the full pixel rule with masks, fill pattern and colour tables. When the map is far away, the cell value changes almost every pixel. It also differs between cells that point at the same sprite but carry different mirror bits. So the cache keeps missing, and the general rule is evaluated in full each time.

I plan to add a shortcut that applies only when read_mask, write_mask and sprite_mask are all 0x3F, sprites is non-null, and all eight fillp bytes are zero. Under those conditions the rule I intend to use is: look up table 0 at the masked texel and the destination's low six bits, keep only its low six bits, and preserve the destination's bits 6–7. That agreement is what the test must prove. I cache the sprite by its header pointer rather than by the cell value. Cells that differ only in their flip bits, or that name the same sprite, then still hit the cache. The mirror bits (14 and 15) are applied per pixel as XOR masks before wrapping with width-1 and height-1. An empty slot still writes colour 0 through the rule rather than skipping the pixel, because I believe that matches the general path; I should confirm it. Everything else, including any non-default mask or any pattern bit, keeps going through the general code, which stays as it is.

The test should draw the same lines twice. One state uses the shortcut. The other state has a fill pattern set and colour tables 2 and 3 copied from tables 0 and 1, so it is forced onto the general rule but should give the same result. The sprites should differ in size, the map cells should carry mirror bits, and the destination should have bank bits set. The test must check both the returned step count and every byte.